When a host loads a state, or makes some other call into the plug-in, the plug-in can ask the host to restart or re-read parameters while that call is still running. A real host may be holding a lock at that moment which its component handler then tries to take again, and it can deadlock. The plug-in is meant to hand such requests to the host from its next tick. The editor test harness cannot check this today: its handler drops restart requests and cannot tell whether one arrived during one of its own calls. It should record both.

The test harness plays the host for the editor tests. It creates the component, sets a handler, and calls into the plug-in directly: initialize, setComponentHandler, setState and setComponentState, setParamNormalized, setupProcessing, setActive, setProcessing, process, OpenWindow, and terminate in the destructor. Its Handler records begin, perform and end edits into mHostEdits, but restartComponent simply returns kResultOk and keeps nothing. So no test can see whether the plug-in asked for a restart, with which flags, or whether the request came in the middle of a host call. That middle-of-call case is the one a real host may deadlock on.

The wrapper is being changed to hold restart requests such as latency, parameter units and values, and to hand them over only from an idle or service tick, not while the host is calling in. The harness has to be able to prove that. I need two things. Each restart goes into a list with its flags. Each entry also notes whether one of the harness's own calls to the plug-in was running at that moment.

For the second part I add a counter, mInsideHostCall, and a small template, AsHost, in the header. It increments the counter, runs a lambda, decrements, and returns the lambda's result. Every call the harness makes into the plug-in as host goes through it. The Handler gets references to the restart vector and to the counter. restartComponent pushes the flags together with whether the counter is above zero. I could have reused the plug-in's own thread-local scope marker. I don't, because then the harness would be checking the wrapper against the wrapper's own bookkeeping. A counter owned by the harness is an independent witness. I use a counter rather than a bool because calls can nest.

A few details need care. OpenWindow returns void, so its lambda uses a comma expression to return 0 and give AsHost something to return. I count it as a host call because it stands for the host's IPlugView attached. In the destructor the component's release stays outside AsHost. Nothing the plug-in might report from its destructor should count as inside a call, and the handler is deleted right after anyway. Calls that are not host calls stay as they are. That includes the scripted editor events and ticks, which stand for the host's own thread and run loop. The HostRestart struct and a Restarts() accessor go in the header.

The Handler is created after initialize. Restarts requested during initialize therefore have nowhere to go, which is fine because the handler isn't set yet in a real host either. setComponentHandler itself is wrapped, since the plug-in could react to it.

The test should open the editor and save a state with a loudness measurement mode. It then switches to Peak, ticks, and checks that the threshold label reads dBFS. Then it loads the saved state through the script's load command and ticks once. The label should read LUFS. There should be more restarts than before, none of them marked insideHostCall, and the last one should carry kParamValuesChanged. That pins down that the host hears of the new units and values from the tick and never from inside setState.